Atomic file writing is handled separately in each place that saves data, such as the settings store, photos and the report logo. Each caller drives Qt's save-file class directly and handles errors its own way. Every save should behave the same: the old file is replaced only when the new one is fully written, and failures surface consistently.

Right now btnApplicaClick builds a QSaveFile on logoPath() and chains four checks: the image is non-null, the file opens, the BMP save succeeds, and commit returns true. If any check fails it falls back to defaultLogo() and still calls accept(). The IniFile and photofiles writers use the same Qt class, each with its own failure handling. I want all three to go through the shared SafeFile wrapper. Its open and commit failures probably arrive as IoError, so I catch that here and keep the bool result. The dialog's fallback to the default logo and the call to accept() stay as they are.

One edge case: the null-image check now runs after the file is constructed. I need to confirm that SafeFile throws away its temporary file when it is destroyed without a commit, so a null image never touches the existing logo. Tests should cover three cases. A null image should leave the file unchanged. A write that fails, for example into a read-only directory, should keep the old logo on disk and reset the preview to the default. A normal apply should produce a readable BMP.